The comparison between our reading of a free query and the engine's own reading has two gaps. On SQLite, the first time a connection uses a table-valued function, the engine's reading wrongly shows sqlite_master as read, so harmless queries look like they touch the catalogue. On PostgreSQL, we rewrite `?` placeholders into `$1…$n`, but nothing checks that the server then sees exactly those parameters. We need a check that reports a mismatch in readable form, and that stays silent when the numbering agrees or the statement cannot be prepared at all.

Today sqliteLiest installs mitschreiben as the authorizer and passes it the MotorLesart directly. Every callback is taken at face value. When a statement is the first on its connection to use a table-valued function, SQLite sets up that function's table during prepare. It first asks for an SQLITE_UPDATE on sqlite_master and then an SQLITE_READ of sqlite_master's ROWID. The read lands in the recorded tables, and the update probably counts as something too. Neither comes from the statement, so the comparison reports a difference that only shows up on a fresh connection.

The callback alone cannot tell that read apart from a real one. A query can legitimately select from sqlite_master, even its rowid. What marks the setup is the order: an UPDATE on sqlite_master immediately followed by the ROWID read. So the callback needs a little state. I wrap the MotorLesart in a small struct, Mitschrift, with a flag that the UPDATE on sqlite_master sets and that either the matching ROWID read or any other callback clears. Both of those two callbacks return SQLITE_OK without recording anything. Because every other action clears the flag, a later real read of sqlite_master.ROWID is still recorded. Matching on the function name instead would need a list of such functions and would still miss the ordering.

On PostgreSQL, postgresLiest prepares the unnamed statement while debug_print_parse sends the parse tree as notices. It keeps the tree only long enough to pull out function and relation oids, and it reduces the parameter information to a bool. For the new check I need the same preparation with more of its output: the SQLSTATE, the real parameter count from PQdescribePrepared, and the tree itself. So I move that into a helper, vorbereiten, that returns all of these, and I make the regex extraction a free function, nummern. postgresLiest stays as it was on top of these. It still treats 42P18 as meaning there is a parameter when the prepare is refused, and it still uses PQnparams when the prepare succeeds.

The new check, nummernAbweichung, counts the `?` symbols the PostgreSQL lexer finds and prepares the text after data::sql::numberedPlaceholders. A bare `$1` with no context fails with 42P18. In that case I prepare again with the n parameters declared as text (oid 25), which is only possible because the helper now takes a count of types. If it is still refused, the check returns empty: the question is where the server puts its parameters, not whether the query is valid. Otherwise I collect every PARAM node with paramkind 0 from the tree. I drop duplicates, because a parameter can appear more than once in the tree. I sort them numerically rather than as strings, so that 10 comes after 2. Then I compare against 1..n. On a mismatch the message names the count, the numbered text and the `$` numbers the server read.

Other parts still need a look. The reading-role code now depends on ddl.h and data::quotedIdentifier, which is unrelated to this file. I also need to confirm that numberedPlaceholders and the lexer agree on which `?` count, for example inside strings or in jsonb operators, because those cases are exactly what this check is meant to catch.

The tests should cover several cases. On a fresh SQLite connection, a query over json_each or another table-valued function must not list sqlite_master. A query that reads sqlite_master, including its rowid, still must. On PostgreSQL, a query whose placeholders map cleanly gives an empty result, both with typed and with untyped parameters. A case where the server's parameter numbers differ gives the message. A query the server refuses gives an empty result.